When a hive file's place holds something other than a settings file, the registry store misbehaves on load. A named pipe with no writer hangs startup. A link to an endless device such as /dev/zero, or an enormous file, makes the program read without end or eat memory. Saving is also fragile: every save of a hive writes the same fixed temporary name, so two copies of the program saving at once collide. The program should start on defaults and leave the odd file aside, named so the user can find it, with a note saying why. Concurrent saves must not disturb each other.

Today ReadWholeFile opens the hive path with a plain blocking O_RDONLY open. It stats the descriptor and then reads 64 KiB chunks until EOF or an error. On a FIFO with no writer, that open never returns, so the program hangs before it has loaded any settings. If the path is a symlink to /dev/zero, the open follows it and the loop appends forever. A regular file of hundreds of megabytes is read whole into memory before the parser rejects it. Save, for its part, writes to the fixed name path + ".tmp" with O_CREAT | O_TRUNC. A second process saving the same hive at the same moment truncates or writes into the same file, and either one can rename the other's half-written text into place.

For reading, I open with O_NONBLOCK and O_NOCTTY so that a FIFO opens immediately and a terminal is not adopted. After fstat, anything that is neither a directory nor a regular file is refused. Directories keep their current behaviour, which per the intent is reading as nothing and never being written over. Regular files larger than a fixed limit are refused too. I pick 32 MiB, far beyond anything the program's settings produce. st_size is not always trustworthy, so the read loop also stops once the accumulated text passes the limit. An optional out-parameter carries a human-readable reason, and only a refusal fills it. An ordinary read error still yields nullopt with no reason, so that path behaves as before.

Load uses that reason. When there is one, the new SetAside renames the path to path + ".bad" and writes a debug line saying the file was not read, why, where it is kept, and that defaults are used. Load then reads again; the path is now missing, so it reads as empty and the hive starts on defaults and is writable. If the rename fails, the state stays unreadable as it does now. rename acts on the link itself, so a symlink to a device ends up as a .bad symlink, not a copy of the device. An existing .bad is replaced, which matches the one-kept-copy idea KeepDamagedFile already follows.

For saving, I considered just appending the pid to ".tmp". The document save and CFileHandle::Create have the same fixed-name problem with ".saving", though, so a shared ReserveSavingFile in the core saving_file header is the better fix. It hands each save a freshly created file of its own. Because the helper has already made the file, Save opens it without O_CREAT and with O_NOFOLLOW, and unlinks the reserved file if the open fails so nothing is left behind. The other two call sites move to the same helper. The win32 CreateFile shim probably also wants an O_NONBLOCK open that clears the flag afterwards, so that a pipe does not hang opens elsewhere. A GetFileType there lets callers tell pipes from disk files.

Leftovers from saves killed midway now carry unique names, so they can pile up. Whether the reservation helper sweeps stale ones probably needs a look in its implementation, and a test should pin it down either way.

Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse 200 MB file standing at the hive path. For each, a reload must return quickly and a key that would not exist under defaults must open as not found. The debug output, with CORVALE_DEBUG set, must contain "was not read because". lstat of the .bad file must show the original kind. The next SeedDword must then produce a fresh plain hive file containing the value. A second test kills a writer in the mid-save hook and checks that the next save clears the temporary file it left.